Paddle's any/all ops convert wrongly when the input is a rank-0 value and axes are given. The conversion should accept axis 0 or -1 and reduce the value to itself. Any other axis should be refused with a clear error at conversion time, so no broken ONNX model is emitted.

In op_any_all, when axes are present I look up the input's recorded dims. Each negative axis is then counted from the front if the rank is known, and the axes go to the reduction node. For a rank-0 input that breaks. A reduction node takes no axis of a rank-0 input, but Paddle lets 0 or -1 name the value itself. So today either a bad axis reaches the node, or -1 is turned into an out-of-range index.

My fix is to hoist the dims lookup above the axes handling. When dims are known and empty, I check every axis. Anything other than 0 or -1 throws with the op word and the axis, in the same wording the topk rank-0 check uses elsewhere. The valid case resets axes, so the node reduces over no axes, which yields the value itself. The existing negative-axis path keeps using the same dims. Tests should cover a rank-0 input with axis 0, with -1, and with 1 (which should error), plus unknown dims, where behaviour is unchanged.